The sound tests build their WAV input by hand: a private helper writes a mono 16-bit RIFF header and constant samples byte by byte. Other tests probably need the same kind of in-memory WAV, and copying the header layout is error-prone. The tests should rely on one common WAV-building fixture, with the same constant-sample behaviour they have now.

Right now `makeWav` in the anonymous namespace returns a `std::vector<uint8_t>` with a 44-byte header: RIFF and WAVEfmt tags, PCM format 1, a single channel, the given rate, byte rate rate*2, block align 2, 16 bits per sample, and a data chunk of frames*2 bytes filled with one value. It works, but it belongs to this one file. I am moving header writing into a shared `wav_fixture.h` with a `wavFile(rate, frames, generator)` that takes a per-frame sample function. That covers constant signals here and probably varying ones elsewhere, so I am not exporting the constant-only helper as it stands.

I keep `makeWav` as a thin wrapper so the test bodies do not change. It passes a lambda that ignores the frame index and returns `value`. The return type becomes `std::string` to match what `wavFile` produces. That only works if every caller feeds the result to a loader that accepts a string or its data pointer and size, so I still need to check each call site. The shared fixture has to reproduce the same header fields exactly, mono 16-bit in particular, or the volume, pan and rate expectations will shift. Once the move is done the existing sound tests should pass unchanged.